The hostile-argument sweep over every export gives up on arguments that belong to the host. Two cases fail it. A stream composition is normalised by the host, and the host refuses it with its own message. A print-out's shown-value count is clamped and never refused. The sweep's only answers are "refused with our -F- message", "unchanged" and "survives", so the host's STATUS 4 without one of our messages counts as a failure. The sweep must treat these cases correctly and must also cover the exports added recently, so that it keeps guarding every entry point.

Today the sweep sorts every argument into a Kind, and each hostile value carries an Expect. The refused case checks that STATUS is 4, that a failure line is printed and that the outputs are untouched. Kind::stream hands back a bogus stream number, 123456, and expects `refused`. But the lookup that turns that number down belongs to the host, which prints its own message, so our "-F-" check is the wrong test. A composition that the host normalises fails the same way on NaN or ±inf: STATUS 4 comes back from the host, and nothing of ours is printed.

I mean to add a new Expect, `host_refused`. When a STATUS is present it must be 4, and the outputs must be untouched, but `failure_printed()` is not required. The stream case moves to it. I also add a Kind::composition for stream compositions. Its valid value is the same {0.2, 0.3, 0.5} that fractions uses, and its hostile values are NaN, +inf and -inf, all host_refused, plus the usual missing entry. Reusing Kind::fractions would be wrong: its hostile list expects our own refusal, and that is what real per-component fractions should keep getting. A second new Kind, shown_count, stands for how many values a print-out shows. Its valid value is kComponents, like count and extent. The procedure clamps it, so -1 and INT64_MAX must only survive, and `survives` still permits STATUS 4 provided a message goes with it.

The export table needs entries that use these Kinds, and the minimum count in EveryExportAnswersEveryHostileArgument rises from 40 to 47 so that the new rows cannot vanish silently. That number probably follows the export table, and it still needs checking against it. The Kind and Expect enums, with their comments, change in the shared header. The separate tests for flash and single-phase temperature and pressure refusal, and for missing arguments, stand alone. The sweep itself should pin down that a host refusal leaves every output untouched.